Today a paste that adds more parts than Undo can bring back stops to ask first, even though a paste destroys nothing. A cut asks too, but in general terms. Only commands that actually destroy parts should ask. That question should name the command and say how many parts cannot come back. Cancel should be the safe default.

Right now PasteCopiedParts calls MayRunBeyondUndo with the clipboard count before doing anything, so a large paste stops to ask. CopyCutParts asks through MayDeleteSelected before it clears the clipboard. Both go through the same generic "this changes N parts" question. Moves, turns, alignment and text formatting use that question too. A paste only adds parts, so running past the history only drops the oldest steps. Asking there is noise.

I'll drop the paste check entirely, along with the undo_reach include, though the cut call still names DestroyingCommand from that header. The cut call will pass DestroyingCommand::kCut to MayDeleteSelected, so the question can say "Cut". DeleteParts passes kClear. MayDeleteSelected counts the destroyed parts, linked ones included, and hands the count to MayDestroyParts, which has Cancel as the default answer. The PasteParts header comment needs to say that a paste never asks. The ordering that matters for cut stays the same: the question comes before clipboard.clear, so Cancel leaves the clipboard untouched. Tests should check that a paste larger than kUndoSteps runs with no prompt, that a large cut asks with the Cut name and leaves the clipboard alone on Cancel, and that a cut of exactly kUndoSteps parts doesn't ask.